The start-up password prompt says nothing after a wrong key; it simply asks again. A terminal prompt gives no sign it came back, leaving technicians puzzled. Terminal callers should get a short notice first (never the key). The tool's Password dialog should keep its silent retry.

Today CCorvidToolApp::DecideUserLevel hands decision.Decide an input with four parts: the key file path, the profile, a prompt that calls frontEnds.AskPassword, and a notice that passes its text to frontEnds.ShowMessage. Only the last of these reports anything, and only why a key file is not used. After a wrong key at the prompt, the decision just loops back to it. That is fine for the Password dialog, which visibly reappears. A terminal prompt cannot show that it came back, so the decision's input gets a further notice, wrongKey, called before the prompt returns. If it is empty, nothing is said.

For this app I set wrongKey to empty on purpose. The struct's default would probably compile without it, but I want a later reader to see the choice made. So I spell out the empty value with a comment saying the dialog comes back by itself. I also break the brace list onto one part per line so the five parts read clearly.

A test should pin down that a wrong key in this app brings the prompt back with no message. It should also check that the unused-key-file notice still reaches ShowMessage before the prompt. The terminal caller that does fill wrongKey, and its tests, still need a look.